In the PUSHVAR handler, a variable push with nothing fused after it currently goes through the same code as the fused shapes. That means it first tests the fused-shape threshold and sets up a local for the number read before it ever reaches the plain push. This plain case is the most common one, and it pays for machinery it never uses. It should be separated out so it runs as a lean path, with no change to behaviour for any shape.

Today Handle_PUSHVAR resolves the record with RunningNodeRecordAtOnce. It then runs one combined condition: it declares `right`, checks `extra->fusedShape >= kFusedAssign`, and calls PlainNumberAtEnd. When a shape below kFusedAssign fails that condition, control drops to the tail. The tail resolves EndOfReferences, takes the cell above `stackTop`, and either calls FillVariableCell or falls back to PushVariableFully. So the non-fused push shares a frame with the fused branches: RunOperatorOnTop, SelectCaseOrPush and the rest. The compiler probably keeps registers live for `right` and those calls even on the simple path.

I'll pull the tail into an always-inline helper, PushFoundVariable, in the anonymous namespace. I'll test `fusedShape < kFusedAssign` first and return through that helper straight away. The condition that follows then only needs PlainNumberAtEnd. The end of the handler calls the same helper, so the fallback for fused shapes whose value is not a plain number behaves as before. Merely reordering the condition would leave both paths in one body. A separate inline helper with an early return gives the compiler a clean, short path, and it avoids writing the tail twice.

The edge cases stay as they are. If there is no free cell above the top, or the read has effects, the push still goes through PushVariableFully. Both checks happen after EndOfReferences, just as now. A test should cover these cases: a plain push of a simple variable filling the cell, a plain push when there is no cell above the top, a variable whose read has effects, and a fused shape whose value is not a plain number falling back to the ordinary push. The stack contents should match what the code produces today in every case.